The wide true-peak meter's cheap pre-check (the bound on each window's spread, computed from running sums of squares) runs once per sample, one window at a time, just before the full gate test. This is a hot path in metering. We want the bound computed for a whole run of windows in one go, vectorised on processors with AVX2. The accept/reject decisions must stay exactly as they are now.

Right now `MayExceedBound` does two things in one call. It bounds the spread of a single 256-sample window from the prefix sums of squares, reading `prefix[k]` for k = 0..256. Then it compares that bound against the threshold. `ReadNewest` calls it once per sample with `squares_ + i`. Windows that follow each other share almost all of their prefix entries, and the bound is the same weighted arithmetic at every offset. That makes it a natural batch job: four windows per pass in AVX2 doubles.

So I'm splitting the call in two. `SpreadBounds(prefix, count, spread)` fills one bound per window over a run, which needs prefix entries up to count + 255. `MayExceedSpread` then takes the precomputed value and does the threshold comparison. I'm not vectorising inside a single window, because the per-edge sum over `kEdges` weights is short. Batching across windows fits the data better.

On the meter side, `ReadRun` calls `SpreadBounds` right after `SumSquares`, and the meter gets a `spreads_[kRun]` buffer. The AVX2 path and the scalar path have to produce the same doubles, or the decisions must be conservative either way. The part needing care is the tail, where count isn't a multiple of four. `kEdges` and `kEdgeStride` become public so that a vectorised kernel kept in another file can probably reach them. Tests should check that, for random runs including lengths 1–7, the split pair gives the same decisions as the old combined bound. They should also check that it never rejects a window that `MayExceed` accepts.